The single-window hand-off is fragile. A second start gives up and exits with an error when the open window refuses or fails to answer. It also gives up when that window is still coming up, for example on a first run without a font cache. The window's listener also has weaknesses. A flood of local connections can exhaust its memory and open files, and once Qt's server runs out of files it stops listening for good. And listening at the path wrongly replaces a socket a live window is already serving. The hand-off should stay bounded, keep listening, and never disturb another window.

Today `WindowSocket::listen` returns a bool and takes over the path unconditionally, on the assumption that anything there was left by a program that ended. If two windows race, the second one silently steals the socket from the first. I want listen to report three outcomes: Yes, Elsewhere when a window answers at that path, and Failed. The caller can then hand off instead of opening a rival window. I'd rather probe the socket first than trust the lock file, because locks can go stale while a socket that accepts connections shows there is a live listener.

The flood problem has two parts. Each connection buffers its message up to the opening limit, so many connections can hold a great deal of memory. I'll move each connection into its own Conversation object and have the socket track them in `conversations_`. Each conversation gets its own share of bytes, and `shared_` counts whatever lies beyond those shares. `room(held)` decides how much more a conversation may take, and `grew` and `ended` keep the accounting right. `connections()` and `bytesHeld()` are public so tests can watch the bounds. For files, `raiseOpenFileLimit` lifts the soft limit toward the hard one, capped at 16,384, so that the window's own cap trips first. Qt's QLocalServer still closes itself when accept fails for lack of descriptors. A `watch_` timer will notice that and call `listenAgain` on the remembered `path_`. The destructor becomes explicit and copying is deleted, because the object owns raw conversation pointers.

On the client side, `handOff` now defaults its timeout to `app::HANDOFF_ANSWER_MS` from the shared opening header, so both sides agree on the limits. A start that gets NoWindow keeps retrying until it holds the lock or its patience runs out. A start that is refused or gets no answer opens its own window rather than failing. The window must in turn not show links whose sender has already gone.

Tests should pin down several things. A start that gave up after sending leaves nothing received and no connections. A socket that answers is kept, and listen returns Elsewhere. A flood of connections keeps `connections()` and resident memory bounded. The server listens again after running out of files. The existing tests switch to comparing against Listening::Yes.